The room's event methods don't say what text they expect. Now that the protocol decodes whole IRC messages, callers can't tell whether a topic, message or names list arrives raw or cleaned. Nor is it clear what a server disconnect does to the room. Both contracts should be written down.

The protocol side is moving from cutting raw lines into tokens to working on a decoded message. So the strings that reach SetTopic, SetNames and ShowMessage come from its parameters rather than from hand-split text. The room header still has only the vague note "What the IRC events do to the room". Nothing says whether a topic or message still carries a leading ":", or what shape the names list takes. I'll state it in the comment. Topics and messages are the texts as sent. The names argument is a names reply's list with one leading ":" dropped. I still need to check the SetNames body against that wording.

ServerDisconnected also has no comment, yet it does more than print a line. It gives the reason, disables the controls, and forgets every user and guest. That matters next to ClearUsers, which only forgets who is in the room. This is a comment-only edit to this file. Tests should hold SetNames to the one-colon rule and check that a disconnect leaves no users or guests.